The comments in this part of the project have grown wordy. They restate details the code already makes plain, such as the exact line endings, the escaping rules and the folding mechanics. Tighten them so each says what the thing returns or guarantees in fewer words, without changing any behaviour, so readers can take them in quickly.

Risposte::leggi reads the console's answers a line at a time. Its comment spells out every line ending it strips (LF, CR LF, or the end of input after a CR or not), the BOM dropped from the first line, the cut to one byte past RISPOSTA_MASSIMA, the nullopt at the end of input, and that nothing more is read after a failure. I keep the points a caller relies on: the line comes back without its line end or the BOM an answers file may start with, it is cut a byte past the limit, and nullopt means the end of input or a failure that ends reading. I drop the list of line-end forms, since the body handles them. The struct's one-line description also loses "as the console gives them".

The same trimming goes into the calendar writer's comments and the pass and dialogue declarations in the other files. I merge riepilogo's and avvertenze's comments into one above the pair. No code changes, so no new test is needed. The existing tests should still pass, and I will check that each shortened comment still matches what its code does.